The import list window runs its check-in batch in its own way. It reaches through the document admin window to get the document operations. It keeps its own copy of the progress window, hourglass and error-box handling, and its own lookup helpers that other document windows also copy. The operations object also holds a session that callers swap in and out around a batch. I want the import window to run a check-in the same way the other document windows run their operations, with the session for that batch given when it starts. Then cursor and error behaviour stay consistent and one fix covers every window.

Right now `btnInClick` calls a file-local `documentWindow()` that throws if `frmDocumentAdmin` is missing, and takes `documents.operations()` from that window. Inside a try block it builds a `CheckInProgress`. That is a subclass of `ProgressWindowSink` tied to `shell::frmWaiting`. It turns on the hourglass in `started`, turns it off in `finished` and in its destructor, and drops it while `rowFailed` and `stopped` show their boxes. The block then calls `CheckInEntries`. On success it refills the list, processes events, refreshes the admin window's list and resets the select-all caption. On a `std::exception` it sets `documents.OperationFinished = true` and shows the error. `OpenImportList` also goes through the admin window to reach `procedures()`.

The root problem is that session, progress and cursor handling are spread around the callers. `DocumentOperations` owns its procedures with a session fixed at construction. The admin window keeps that session right by wrapping batches in `SessionForThisOperation`, which swaps the session in and restores it afterwards. This window does nothing of the kind. Meanwhile `documentWindow()`, `dataModule()`, a wait-cursor class and a progress sink are copied, with small differences, across the document windows. `DocumentOperations` now takes only the data module, and the session goes into each call. So this window has to supply a session to `procedures` and to the check-in call, and the way it runs operations should match its siblings.

I will give the window an `operations()` accessor backed by `m_operations`, instead of asking the admin window each time. Each call gets `currentSession()`. That fixes the session at the moment the batch starts and removes the need to swap and restore it. The check-in goes through the same `runWindowOperation` helper the history window now uses for export. It takes the `OperationFinished` flag, the error icon, and a lambda that receives a `ProgressSink`. I could keep a local `CheckInProgress` that calls the new signatures, but then this window alone would own cursor rules the helper is meant to own. That is the drift I want to end. The local `documentWindow()` and `dataModule()` go too, on the assumption that a shared definition now provides them. I still need to confirm that.

The order of checks must stay the same. The "operation running" message comes first and uses the renamed `operationRunningMessage()`. The "please check document(s)" message comes second. The admin window is fetched only after both pass. When the helper reports failure, I return early, so the list is not refilled and the caption is not reset. That matches today, where the throw skipped those steps. The old catch set `OperationFinished` to true. I need to make sure the helper does that on failure, and that it still gives the normal cursor while row-failure and missing-file boxes are up, as `CheckInProgress::show` did.

Other changes follow. `LoginState` now comes from `settings`, so `FormActivate` reads `settings::mainState()`. The `QApplication` include becomes `QCoreApplication`, since only `processEvents` is left here. The `ProgressWindowSink`, `TfrmWaiting` and `<optional>` includes can go. The same helper removal happens in the admin and history windows.

A test should check these things. A click while an operation is running shows the running message and starts nothing. A click with nothing checked shows the prompt. A failing batch sets `OperationFinished`, shows the error and leaves the list and caption alone. A successful batch refreshes both lists and resets the caption to "Select All". The batch uses the session that was current when it was clicked, even if the category changes while it runs.